Drawing the graph is slow on large data. With the default graph of 49 series over 10000 rows, each redraw converts the same grid cells several times: once per series for the checked X columns, again for Y, and again for plotting, so a shared X column is parsed once for every series. Each redraw and each composed bitmap also builds its pictures from empty storage. Redrawing and exporting should become noticeably faster. What is drawn must not change, and a bad cell must still produce the same conversion error, naming the same cell, as it does today.

Today `DrawGraph` fills `Calc` for the X range by looping over the checked series and, for each, over every row, calling `StrToFloat` on `DataG.Cell(column, j + 1)`. The Y range does the same with column `n + 1`. The plotting loop then reads both columns a third time with `LenientToFloat`, for each series. Usually every series shares one X column, so that column is parsed once per series in each of the strict and lenient passes. The walk is column by column, and the grid is probably laid out so that a row's cells sit together, which makes that walk cache-unfriendly too. `PlotPicture` is recorded into a fresh local `Picture` and moved in at the end. `ComposeGraph` returns a new `Picture` by value on every call, so its op vector regrows from nothing each time.

My plan is one helper that takes the wanted columns, drops duplicates, and walks rows 1 to `rows` row by row. It writes into one vector per distinct column. Lenient mode uses `LenientToFloat`. Strict mode uses the new non-throwing `TryStrToFloat` and records the first row in each column that fails. I don't want to throw mid-walk, because a row-order walk would hit a different bad cell first than today's series-then-row order does. The message would name the wrong cell. So after the read, a second helper walks the columns in the original series order, duplicates included, and calls `StrToFloat` on the first recorded bad cell it finds. That raises exactly the error the old loop would have raised first. Only then are the vectors copied into `Calc.Column(m)`. The plotting pass reads the X and Y columns together in one lenient read and assigns the vectors to `p.X` and `p.Y`.

For the pictures, I record straight into `PlotPicture` after `Clear()` so its storage carries over between drawings. `ComposeGraph` gets the same treatment. It becomes `const Picture&` into a new `ComposedPicture` member and reserves roughly the sum of the parts' op counts. The header comment and signature change with it. I also need to check every caller of `ComposeGraph`: a caller that keeps the result across another call must copy it, because the reference now points at storage the next call clears. The benchmark already does this where it needs a stable picture.

Edge cases. With `rows` at zero or below, the vectors are sized with `std::max(rows, 0)` and the loops do nothing. In strict mode a failing `TryStrToFloat` may leave a stray value in the vector, but the raise happens before anything is copied, so `Calc` never sees it. `Calc` is also no longer half-filled when an error occurs, which matters to nothing afterwards as far as I can tell. One change in behaviour: if plotting throws partway, `PlotPicture` is now left partly recorded instead of keeping the old picture. It is cleared and redrawn on the next drawing, so I accept that. `p.SetCount(rows)` stays before the assignment, and the assigned vectors are already `rows` long.

`TryStrToFloat` also gains a fast path. If the trimmed text does not start with '+' and `FastDecimal` consumes all of it, that result is used; otherwise it falls back to `ScanDecimal` and `ConvertDecimal`. `StrToFloat` becomes a thin wrapper that raises the same `kNotFloatText` message.

The tests should pin down the following. A bad cell in a later series' column raises the message for the same cell as before, even when an earlier series has a bad cell further down. The same holds when several series share a bad X column. The recorded plot and composed picture for a normal data set should match what the old code produced. Zero rows should draw without error. The benchmark over 49 series and 10000 rows shows whether the redraw and compose times actually improve.